When the main menu sets the application's title ("Tomivel" or "Lentavo"), Qt appends it to every window's caption, so windows show things like "問題画面 — ..." and no longer carry their intended captions. The title should still caption message boxes and windows that have no caption of their own, without being appended to every window's caption.

Today TForm1::FormShow stores the title with QGuiApplication::setApplicationDisplayName, and ShowMessage reads applicationDisplayName for the message box caption. Qt treats the display name as a suffix for every top-level window's title, which is why captions get the extra " — Tomivel". The tests here also check applicationDisplayName directly. The title is really just a shared caption string, so I want it stored as QCoreApplication's applicationName. That value is not appended to window titles, and before anything sets it, it falls back to the program's file name. I'll put a setter and getter in the dialogs namespace so callers stop depending on a specific Qt property.

FormShow sets the title through the new setter in both branches, and ShowMessage reads it through the getter. The tests should compare the getter against "Tomivel" for the public path and "Lentavo" for the other path. They should keep checking that Form1's windowTitle is exactly "学科練習システム".